The output panel's five create commands are always enabled, whatever the work mode. An estimate ("new" or "open") should offer all five. A roof figured without an estimate ("figure") should offer only "Create from areas". Any other mode should offer none, so users cannot start a build that does not fit the current work.

Today the header declares `createCommand(index)`, which says what each of the five commands builds. Nothing says which commands a mode allows, and the panel's `reset` simply enables every button. The header also declares `saveForDocuments`. It turns a "Working" estimate status into "Saving" around a save callback so no completion question is asked, then turns it back. I'm replacing that helper with a pure function, `createCommandsFor(mode)`, and dropping the helper and its `<functional>` include. Whether any caller still relies on that status swap needs a look before I remove it.

I'll compare the mode against `WorkState::kNew`, `kOpen` and `kFigure` rather than literal strings. The panel then needs an `enableCreateCommands` list setter and a `createClicked` signal so its owner can apply the list. The test should cover "new", "open", "figure", an unrelated mode such as "report", and the empty string, which must give an empty list. The old save test goes away with the helper.